The checks for whether a grid is a valid completion of a board, whether a board repeats a digit in a unit, and how many completions a board has are only usable by the solver tests. The Windows solver test also needs them, to confirm that its reported solution is a real completion of the puzzle. These checkers should live in one shared test-support place. The cross-check test's private duplicate repeat check should be dropped, so that every test relies on the same checkers.

Right now the solver support header declares isCompletionOf and countCompletions. countCompletions is plain backtracking over the cell with the fewest legal digits, and it stops at the limit. A file-local repeatsInUnit sits inside an anonymous namespace there. The cross-check test keeps its own repeats function, which does a pairwise scan over all cells. So the same question is answered two ways. The Windows solver test checks node counts and the found flag but cannot confirm that game.solution actually fits game.board, because the checkers are tied to the solver support files. I'll move all three into a separate support header and source, brute_force, which shares nothing with the solver. That keeps them a fair judge. I'll include that header from solver_support.h so existing users still compile, and repeatsInUnit has to become public there.

The cross-check test then calls repeatsInUnit in place of repeats. Its meaning matches: zeros are skipped and any duplicate within a row, column or box counts. In the Windows test I'll add an isCompletionOf check only when solutionFound is true, since there is nothing to verify otherwise. The behaviour of the checkers has to stay exactly as it is, including countCompletions returning 0 for a board whose givens already conflict.